Characters go silent. Setting up a character does not prepare its voice lines or its footstep sounds, and animation footstep events play nothing. Setup should resolve each voice line the character has into a sound and prepare a footstep sound for every ground type. A missing line may cause a warning but must not fail setup. When an animation raises a footstep event, the footstep for the current floor's ground type should play, with ground 0 sounding like ground 2 and ground 1 silent, and only when the character is close to the floor. These behaviours need test coverage so they do not regress.

The character set-up fixture mounts a file tree that holds only the hero's character file. It then initialises the sweep objects and the graphics host, and its `setUp` helper calls `c.setup(error, warnings)`. Nothing in the fixture loads sound banks or starts the sound engine, so no test can check what a character does with sounds. The character needs to look up its voice and footstep sounds at set-up and post a footstep when an animation asks for one. That work is in the character code. Here I need a fixture that can observe it.

I want a derived fixture that adds a few sound files to the tree before it is mounted. The cleanest way is a virtual `addFiles()` hook that the base `SetUp` calls just before `tree.mount()`, empty by default. This leaves every existing test unchanged. The sound fixture overrides the hook and writes an Init bank under the English(US) folder, a Global bank, and an empty Global_VO bank. The Global bank holds play events for the hero's "alerted" line and for the footsteps of grounds 2 and 7, all using a short generated tone. After the base set-up it starts DVD and points `gSoundGetFileInfo` at a resolver that finds loose files by path. It also turns on the manual audio clock so that posted events are deterministic, and then initialises `gSound`. Teardown undoes each step except starting DVD, in reverse, and puts `gSoundGetFileInfo` back to `&getFileInfo`, so later tests are unaffected.

I use a plain character subclass that sets only a capsule radius and height. My guess is that the existing test character carries overrides that would get in the way of the real animation event handler. I will check that before I rely on it.

The first thing to pin down is caching. Voice slot 3 ("alerted") exists in the bank. Slot 4 ("attack") is marked as having lines, but no such sound exists. Both should still hold the ID computed from their names. The missing one may produce a warning, but set-up must still succeed. A slot without lines, slot 1 here, must stay empty. Every ground type up to `kGroundTypeCount` should hold the ID of its footstep name. The name is built from the hero's voice path plus the code from `getGroundTypeCode`. `setUp` now clears `warnings` before each call, so a missing-sound warning from one set-up cannot leak into the next check.

The second thing is playback. I fire a footstep event (kind 0, data 1) through `animationEventHandler`, setting the floor ground type and floor height each time. I drain `hostAudioTakePostedEvents` before every firing so each check sees only its own posts. The test cases are these. Ground 0 at 0.2 above the floor posts ground 2's footstep. Ground 7 at 0.2 above posts its own. Ground 1 posts nothing. Ground 7 at 0.3 above posts nothing. When something should play, exactly one event must be posted.

The height cases only show that the cut-off falls between 0.2 and 0.3 units. They do not fix the exact value, and the character code decides it. The redirect from 0 to 2 and the silence for 1 are rules the character has to carry. I am not assuming anything about why those grounds behave that way. The test also depends on `GetIDFromString` hashing the same names the character builds. If the naming scheme or the ground codes change, this test is what should catch it.